When the simulated scale splits its serial answers, two answers sent close together can interleave on the line. The first half of the second answer can arrive before the second half of the first. A duplicated reply followed by the next answer then reaches the link scrambled. Each split answer should go out whole, one after the other, so tests with split replies and duplicates see the real answers.

Right now writeSerialReply writes the first half of the reply at once. It then schedules the second half with a QTimer::singleShot after m_splitPauseMs, and each call does this on its own. If a second reply comes in during that pause, its first half is written right away, ahead of the first reply's pending second half. The bytes on the line become a mix of the two. This happens when a duplicated reply is followed straight away by the answer to the next frame.

I'll keep a queue of split replies that are not yet fully written. A new reply is appended, and writing starts only if the queue was empty. A helper writes the front reply's first half. The timer then drops that reply from the queue, writes its second half, and starts the next one if there is one. Replies that are not split keep the direct write.

I compute the half from the stored reply each time, so the split point stays the same as before. The header needs the new member and the helper declaration. The comment on setSplitSerialReplies should say that answers no longer overlap. The test should inject a duplicate on the first memory read, read two 16-byte blocks, and check that the link ends Ready, that the memory comes back intact, and that it counts one reply more than the frames received.